The database tool can create, fill, upgrade and list identifier problems, but it cannot tell an operator whether an existing database is sound, and it cannot make a copy of one. Before an upgrade or after a crash, staff need to know whether the stored schema version matches what this program expects and whether any tables, columns or views are missing. They also need a backup file they can keep. Please add a `check` command that reports these findings and exits non-zero when there are problems. Please also add a `backup FILE` command. Both take the usual `--sqlite` or `--config` target.

Today `run` dispatches init, demo, upgrade, add-branch, generate, check-identifiers and import-onix. The upgrade and add-branch branch parses a target, runs the command, and on failure prints only the first line of the error after "heyu-db: ". None of these commands reports on the health of an existing database, and none copies one. The Schema module exposes `storedVersion`, but nothing compares it with `Schema::version()` for the user. I'm adding `Schema::missingObjects` to list absent tables, columns and views. The reporting itself goes into a DatabaseCheck tool, and copying goes into a Backup tool, so the command file only handles dispatch and output.

For `check`, I deliberately don't go through the openExisting path. A damaged file may hide its schema, and refusing to open it would hide the very thing the check should explain. So I build a plain `Connection` named "heyu-db", configure it from `target.settings`, and open it. If the open fails, I return 1 with `lastErrorText()`. The output is one version line in the form "schema version N, this program's M", then each problem on its own line. When the stored version is not greater than zero it prints "unknown", because `storedVersion` returns 0 when the database holds no schema. If there are problems, the error becomes "%1 problem(s) found" and the exit status is 1. Otherwise it prints "no problems found" and returns 0.

`backup` and `check` share one branch because their shape matches: an optional leading positional, then the target. For backup, the FILE has to come first. If `rest` is empty or its first item starts with "--", the user has probably put the options first or left the file out. In that case it prints "backup needs the FILE to write" plus Usage and exits 2, the same code parse errors use. A bad target also gives 2. When `Backup::write` fails the status is 1; on success it prints "backup written to FILE". Failures reuse the first-line error print, which keeps multi-line database errors compact.

Around this, the usage text gains both command lines, and the help's positional description in the admin parser now lists check, backup and import-onix. import-onix was missing from that list before.

Tests should pin down several things: backup with no file, and with `--sqlite` first, both exit 2 with the message; check on a fresh database prints the matching version and "no problems found" with status 0. Dropping a view or column should produce lines like "view SumQuoteDetail" or "column Book.ISBNKey" and status 1 with the count. An empty SQLite file should report "unknown" rather than fail to open. A successful backup should produce a file that a later check accepts.